The small text helpers for joining strings with a separator and writing indented lines sit in the commands layer. Only command code can use them, and any other layer that needs the same thing must copy them. We want them in the core text conventions so every layer shares one definition, and the command output code should use that shared version, with no change to what it prints.

This output file pulls `join_strings` and `indented_lines` from the commands helpers header. It uses them to build joined cell texts, the space-separated "outs" column of an enriched component, and the indented host listing in `render_host_owner_changed`. Helpers this basic belong next to `trim_white_space` in the core text header, where lower layers can reach them too. So the core text header takes over joining, indenting and a few trimming helpers. Then each command file drops the commands helpers include, adds the core text include, and qualifies the calls with `core::`. A `using` declaration would hide where the helpers come from, and spelling out `core::` matches how the file already calls `core::json_compact`.

The core versions have to behave exactly like the old ones. An empty list joins to an empty string. One element gets no separator. `indented_lines` appends two spaces, the text and a newline for each entry, blank entries included, to whatever `out` already holds. Tests in the core text suite should pin those cases. The other command files that include the helpers header need the same treatment, and agent kind names probably move to core as well. Whether the old helpers header still needs these declarations is worth a look.